The byte-order helper header offers signed 32-bit little-endian load and store helpers alongside the unsigned, big-endian and float ones. These two are probably unused, and they add surface that has to be kept working and consistent. Remove them so the header carries only helpers that callers actually use. Other signed big-endian and float behaviour must stay exactly as it is.

Today the header defines load_i32_le as a bit_cast of load_u32_le, and store_i32_le as store_u32_le applied to a bit_cast value. Each is a one-line wrapper, so taking them out loses no logic. load_u32_le and store_u32_le must stay, because load_f32_le and store_f32_le still call them. The big-endian signed pair, load_i32_be and store_i32_be, also stays. That leaves an asymmetry: a signed big-endian helper exists with no little-endian twin. I accept that on purpose rather than removing both sides for symmetry, because the aim is to drop only what is unused, and I can't assume the big-endian pair is unused.

Before deleting, I'll search the project for any caller of load_i32_le or store_i32_le, including tests and code outside this header. If any turn up, I'll point them at a bit_cast around the unsigned helper so behaviour is unchanged. A clean build across all targets is the real check. Any test that covered the removed pair should be dropped. The remaining tests should still check round-tripping of the unsigned, big-endian signed and float helpers, including negative values and sign-bit patterns for load_i32_be.